Session commands such as import, check and list start reading the payroll file or the month while the password is still being checked. The refused-password result should be plain: nothing of the command runs until the password is accepted. A refused password should read, stage and report nothing, and that includes a file that does not exist. It should only give the invalid-password message and leave the month as it was.

Today a SessionCommand carries a readAhead hook. It gets a ReadContext and does its reading next to the password check, then hands back a SessionBody that prints only once the password is accepted. readCheck runs uploadAllowed and checkPayrollFile up front. readList builds the MonthList up front, and import probably works the same way. The output is held back, but the work still happens and can fail. The frame then has to hide that failure behind the password error, which is why the old test had a case for reading failing under a refused password. I want to drop the read-ahead split and give each command a plain body that takes a SessionContext and runs only after acceptance. I prefer this to keeping the split and hiding failures more carefully, because the split is the source of the problem. runCheck, runList and import's body change to match, and unused includes go.

Tests should pin down the following. The body does not run for a refused password, and it also does not run for one that is too short, which gets its own info message. For import, a file that is not there still gives exactly "error: Invalid password! Please try again!", no output, and the KEPT row unchanged.